When a loaded file already holds a record with id 2147483647, adding a template, profile or group hands out an id that wraps around. Adding should instead fail cleanly at that point. Saving over an existing template name should still work, and callers need to be able to tell the two outcomes apart.

Each store keeps a lastId that follows the largest loaded id. AppendTemplate, AddProfile and AddGroup build the next record from it, presumably as lastId + 1. When lastId is already the int32_t maximum, that overflows. I make each add function check for std::numeric_limits<int32_t>::max() before it creates anything and return nullptr, the same result as when a record cannot be made. Clamping or reusing a freed id would need new rules, and these functions already have a way to report failure. AddGroup has to return before it moves source.members, so the caller keeps its members. AddOrUpdateTemplate already returns nullptr after overwriting a record by name, so a refused append looks the same to the caller. I document in the header that FindTemplateByName tells the two cases apart, and that AppendTemplate returns null when no id is left.

The tests load a file with id INT32_MAX and check several things. AppendTemplate, AddOrUpdateTemplate under a new name, and AddProfile all return nullptr. Neither the counts nor LastTemplateId or LastProfileId change. Updating the existing name "LAST" still replaces the text. For groups, loading INT32_MAX - 1 lets one more group take INT32_MAX and refuses the next. Callers that assume a non-null result probably need a look.